The elided label behaves well on one line, but when word wrap is on nobody has pinned down what it shows. A wrapped label should show exactly the lines its height can hold. It should put an ellipsis on the last line when the text runs over. It should break a word wider than the label, and break after a hyphen or slash. It should treat a "\n\r" pair as one line break and keep runs of spaces as they are. Dialogs and printed diagrams rely on this, so the exact line breaks need to be fixed and checked, not just roughly counted.

The label tests cover only the single-line case: a name that gets cut with an ellipsis, a name that fits, and how the tooltip follows the width. The wrapped mode, where `setWordWrap(true)` lets the label use several lines, has no direct test. The print-window tests only check it loosely, for example by asking for more than ten newlines. That says nothing about where the lines break or whether the ellipsis lands on the last visible line. I want both the label itself and its use in printing to be held to exact output.

I'll add a small helper that builds a label through `platform::elidedLabel(nullptr, 0, 0, 1000, 255)` so it gets the usual dialog font. The helper turns on word wrap and sizes the label to a width and a whole number of `lineSpacing()` lines. It returns the label in a `std::unique_ptr` because the label has no parent. Deriving the height from the font's line spacing keeps the "lines it holds" idea independent of the font size. A table of cases under `SCOPED_TRACE` keeps each case readable and shows which text failed.

The cases should each pin one behaviour:
- text that fits in four lines but needs only three;
- the same text cut to two lines, with an ellipsis on the second line;
- a "\n\r" separator that must become one break;
- an unbreakable long word, split across three lines and then cut to one line;
- breaks after "-" and "/";
- doubled and tripled spaces that must survive on one line.

I compare `shownText()` as a std::string so that a failure prints cleanly. The pixel widths depend on the font, so the expected strings are probably tied to the fonts in the test environment. The diagram print tests should move to exact line lists as well, checking the total line count and the final lines before the ellipsis.